Running the install command with --uninstall does not clearly tell the user whether Varnock was actually installed for them. Someone who never installed it should hear that nothing was there, naming their account and the program folder that was checked. That run should leave their other menu entries alone and create nothing. After a real install, --uninstall should say what it removed and from where. The checkout's scripts/install and the install command shipped in a release should behave and report the same way, so users get the same answer whichever one they run.

This test file already drives scripts/install as a user without privileges, with umask 002 and a home of its own, through run_unprivileged, run and an Argv environment. I will add an uninstall test beside the InstallOptions ones that pins down the exact output in both cases. Both commands, scripts/install and release/install, go through the same loop, each in a separate home under one temp root, so one cannot affect the other. I name each home after the command's parent folder, which gives "scripts" and "release".

The user text has to be exact. With nothing installed, the output must be exactly "Varnock was not installed for <user> (nothing at <app>)" followed by a newline, where app is the home's .local/share/Programs/Varnock. After an install it must be exactly "Varnock removed for <user> from <app>" followed by a newline. In both cases the exit status must be 0. I take the user name from getpwuid and fall back to the numeric uid when there is no passwd entry, which is probably what the scripts report in that case too; I still need to check that. Before the first uninstall I put an unrelated other-app.desktop into the applications folder and check that it is still there afterwards. I also check that a no-op uninstall does not create the program folder.

For the second case I always install with the checkout's scripts/install --program VARNOCK_BINARY, then uninstall with the command under test. That also covers a release's uninstall removing what the checkout's installer laid down. If the install fails, I record the failure and skip that command's second check, so the message names the real cause and not a confusing uninstall result.

Failures are gathered into one string, each prefixed with the command and "--uninstall: ", and compared to the empty string. The checks run in a separate unprivileged process, and gtest assertions made there would not reach the parent. This way one report covers both commands. I need pwd.h for getpwuid and tuple for std::tie, which reassigns status and out from the second run. Elsewhere, the fixture that builds a dist folder should probably also copy release/install, so tests that run from a laid-out release can reach it. The scripts themselves probably need their messages aligned with this text.